The restore application can only talk to the built-in simulation. I want it to open a real directory server whenever the profile has a section with the same name as the chosen server, and to keep using the simulation for servers that have no such section. A server that was built on a specific backend, as tests do, must keep that backend. Separately, the configured server names left after a successful open are never read, so their strings are never freed. Every name in that list should be released once startup is done, whether it was used or not.

Today `OpenServers` opens a server either by the name it is given or, failing that, through `OpenConfiguredServer`. That function walks `serverNames_` with `GetNext` and a single iterator. For each entry it copies the `MW_ProfileListValue` text into `serverName_`, deletes the `MW_String`, and calls `server_.Open`. It stops as soon as one server opens. The comment on it admits that names after the one that opened are never read. Because each name is ours to destroy, those strings leak. They also leak when the named server opens and the list is never touched at all. Both paths call `server_.Open` directly, so the backend is whatever `BackupServer` was built with, which is the simulation.

For the leak, I split reading from trying. A helper, `TakeConfiguredServerName`, always starts a fresh pass, takes the first entry, copies and deletes its text, and then removes the entry from the cache with `Delete` on its search key before freeing the result. Since it always works on the first entry, the first match of that key is the entry itself, so removing by key is sound. It returns false once the list is empty. `OpenConfiguredServer` becomes a loop that takes names until one opens. `OpenServers` wraps the old logic, now named `OpenNamedOrConfiguredServer`, and afterwards drains whatever is left. Only this step reads the list, so draining it there releases every remaining name on both the named path and the configured path. I considered keeping the old iterator loop and just continuing past the opened server to free the rest. Taking entries out instead means each name leaves the cache the moment it is read, and nothing half-owned stays behind.

For the backend choice, both open paths go through a new `OpenServer(name)`. When the app chooses its own backend, it asks `DirectorySettings::Read` for settings under that name. It passes the profile and the directory that holds the program, taken from `MW_Application::ProgramPath()`, probably so that relative paths in the settings resolve there. It then calls `server_.UseBackend` with an `LdapServer` built from those settings, or with nullptr, which falls back to the simulation. If there is no `profile_` yet, there are no settings, so the simulation is used.

The constructor that receives a `ServerBackend` must not have that backend replaced. So `choosesBackend_` defaults to true in the header and that constructor sets it to false. That constructor is where tests inject a backend.

Edge cases. An entry whose data is smaller than `MW_ProfileListValue` still has to be removed, or the take loop would never end, so removal happens regardless of size. A null text yields an empty name. Choosing again for each attempt matters: a failed directory server followed by a plain name must go back to the simulation, not keep the previous `LdapServer`. `UseBackend` and `DirectorySettings` are new alongside this, and I still need to check their exact semantics for a null argument.

A test should pin down several things. First, a server name with a matching profile section opens through the directory backend, and one without a section opens the simulation. Second, an app built on a given backend keeps it. Third, after `OpenServers` returns, `serverNames_` is empty in three cases: when the named server opened, when the first configured name opened with others still behind it, and when none opened. Finally, configured servers are still tried in order and stop at the first success.